Closing the capture panel while it prepares pictures for an e-mail can freeze the program. This happens when the target folder stops answering, for example a network share that has gone away. The panel will not go away until the picture copying finishes, and that may never happen. Closing the panel should end the e-mail preparation at once as a user abort, even if the copying is still stuck. The normal cases must keep working as they do now: the attachments get the names the copies actually took, and a failed copy is reported with the file's name and reason.

Today `PrepareEmailCopies` builds a `CEmailPicturesTask` on the stack. That class derives from `CWaitableTask<CPhotoResizeDialog>`, and `Start` runs `Run` on a worker behind the photo tasks' wait window. The copying itself is sound. The trouble is ownership: the task's destructor calls `JoinWorker()`. If a copy is stuck on a folder that stopped answering and the panel closes, leaving the scope joins a thread that may never return, and the user-interface thread hangs. The results are also members of that stack object, so the worker cannot simply be left running. Its state would be destroyed under it.

I want the worker to own its state, so the panel can stop waiting without joining it. I'll turn the task into a plain struct, `EmailPictures`. It holds the copies, the written count, the placed names and the two failure texts, and it is held by a `shared_ptr` that the worker's lambda captures. The work is handed to `RunBehindWaitWindow(this, ...)`, which reports whether the work ended while the window was up. The other changes in this batch do the same for the photo write and the copy-to-folder dialog: shared state and detached work, with no join in a destructor.

I could keep the class and only drop the join, leaving the thread detached. But the results would still live in an object that dies at the end of the scope while the worker keeps writing to it. Keeping the base class would also keep the `kTaskSaveFailed` and `kTaskNothingToDo` return codes. Nobody reads them: the caller decides by comparing `written` with `pictures.size()` and throws `CEmailCopyFailed` with `failure` and `failureLine`. So `Write` just returns at the first failure, and the codes go.

The order of the checks after the wait changes, and on purpose. Now, if the work did not end or `WindowAlive()` is false, I throw `CUserAbortException` before touching `written` or `placed`. This matters for two reasons. First, a worker that has not ended may still be appending to `placed`, so reading it then would race. Second, anything it writes later is no longer the panel's concern. The cost is that copies already written before the close are not pushed onto `m_emailCopies` and are probably not tidied up afterwards. Previously they were recorded before the abort. I accept that, because the panel is going away anyway. When the work ends normally, everything reads as before. Each placed name replaces its planned target in `attachments`, since a copy that found its name taken went under the next name.

Small things to handle. The locals need renaming: a local `placed` inside `Write` would shadow the new member `placed`, so the locals become `placedName`. The `copies` member is `const`, because the worker only reads it. The comment on the struct should say that the worker owns it and is never waited for once the window has gone. I'll also check that `Line` and `NextCopyName` stay static and still work as callbacks for `image.Save`.

A test should cover a folder that blocks during the copy while the panel closes. Closing must return promptly with a user abort, and nothing should read `written` or `placed` from the unfinished work. For the normal paths, a test should check three things:
- All copies written means every attachment carries its placed name, including a renamed one.
- A copy that fails mid-way still raises `CEmailCopyFailed` with the file name and reason.
- An invalid picture reports "Invalid picture type" through the same path, now that the distinct return code is gone.